On a share whose client lets go of a file only after close() has returned (a user-space SMB client, for example), the commit lock file often survives a save. The removal is tried once, right after the lock is let go. At that moment the share still counts the file as open, so it refuses. The stray lock file then waits for the next save's recovery. Releasing a held lock should leave no lock file behind, even on such shares. It must also never take away a new lock file that a waiting process has made since.

Today `removeHeldLock` first unlinks the file while it is still held. If that fails with anything other than ENOENT, it unlocks and calls `::unlink` once more, ignoring the result. On a share that refuses to remove an open file and only releases the handle a moment after close(), that second try usually comes too early. It fails, and the lock file stays. The other half of this work gives me `LetGoWait`, which retries unlinkat while the error looks like "still in use" and pauses with growing waits until its patience runs out. I'll use that here rather than writing my own sleep loop.

Even a removal that succeeds can leave the name listed until the share's last close goes through. So I want to keep looping while the folder still lists the lock file, and stop as soon as what it lists is no longer ours. I take `lock.identity()` before unlocking and compare it with `entryInfo(path)`. Where no identity is available, whatever is listed counts as ours, and the patience limit still ends the loop. A waiter that has opened the file meanwhile keeps it, because the share refuses to remove an open file. The loop ends when `pause()` says time is up.

This function runs from destructors, and the listing and path strings allocate. So a `bad_alloc` is caught and swallowed, and the file is left for recovery. The header comment should now promise that the file is gone when the call returns. A test on the FUSE share with a late release should check that no lock file remains after a save. The allocation-failure export test should also check that no stray files are left beyond what recovery is meant to handle.